A few statements in the bills form wrap differently from the layout the project's formatter produces. Other recently touched files that work with resident access codes show the same drift. The code should be brought back into the formatter's layout so later edits produce clean, reviewable changes and nothing in behaviour moves.

In frmBills::document, two calls sit outside the formatter's expected wrapping. One is the ShowMessage call that warns when access.office.address is empty. The other is the AccessCode::renewAll call inside the MoneyWork::run lambda. They were probably hand-wrapped or formatted under a different column limit. The fix is only to re-break those argument lists the way the formatter wants. The message text, the 64 flag, the this parent and the progress callback all stay exactly as they are. Doing it by hand, line by line, would just drift again, so I'll let the formatter decide the breaks.

The same pass touches the payment form, the bill and access-slip document code and the web server test, for the same reason. Nothing here changes semantics, so no new test is needed. The existing builds and tests should still pass unchanged. Re-running the formatter afterwards should leave these files untouched.